The player view's context menu can grey out the Play/Pause item independently of the transport bar, based on a separate "can play" state the player must pass in. That state is now redundant. The menu's play item should always be available, and the transport setter should be simpler.

Today PlayerView::setTransport takes a fourth flag, canPlay, and stores it in canPlay_. Its only use is in showContextMenu, where it enables or disables the play/pause action. The transport bar never looks at it; the bar only gets setPlaying(loaded && !paused) and setStopEnabled(active). So the menu can disagree with the bar. The player is also being reworked around an engine slot, so carrying this extra flag no longer makes sense. I drop the parameter, the member and the setEnabled call, which leaves play always enabled. The menu label still picks "Phát" or "Tạm dừng" from paused_ and loaded_, and stop stays tied to active_.

The header declaration and member have to change along with this. Every caller of setTransport, probably updateTransport in the player, needs to pass three arguments now. I am also removing the unused pictureArea accessor. A test should check that the context menu's play action is enabled even when nothing is loaded, and that stop is disabled while inactive.